Bad cue sheets and cdrdao TOCs are handed to libcdio's own image parsers today. Those parsers crash on some malformed files and leak on the ones they refuse. Users who point the player at a broken image get only "cannot open" or libcdio's wording. We want our own strict reading of sheets, so libcdio never sees a file of the user's. We also want reasons that name the line and what is wrong with it, for example a bad time or an unknown word.

Right now ImageCdDrive opens a .cue or .toc by passing it, or a rewritten copy, to libcdio's cue and TOC drivers through OpenCue and OpenToc. A malformed INDEX time or an unknown TOC word just fails the open, so the drive says "cannot open". A TOC whose length runs past its data file gets libcdio's "MSF length 70:00:00 exceeds end of file" message, and libcdio leaks the data file it opened along the way. Nero images already go through our own reader, and I want sheets to follow that pattern. A DiscSheet reader will parse cue and TOC text and reject bad input with a line-numbered reason. Audio will be read straight from the data file. Paranoia still needs a CdIo handle, so for it I'll write a cue sheet from what our reader accepted and open that through libcdio's cue driver.

A data file that isn't a regular file should be refused without ever being opened. The sheet's track length has to be checked against the data file's real size. Reasons go through Translate so they can be in either language.

In the bad-image test the expected reasons change. They should now be "line 3: xx:yy:zz is not a time", "line 3: unknown word BOGUS", and a message that the file is shorter than its sheet. The sanitizer note about the libcdio leak needs rewording too.